The catalogue dialogs, the item editor "菜品服务资料" and the stock in/out dialog "商品进 (退) 货", each carry their own copy of the same keyboard behaviour. Escape asks for confirmation before closing. Enter moves to the next field unless a button has focus. Because the copies can drift apart, the behaviour should be defined once and shared by every catalogue dialog, with no visible change to users.

Right now each dialog's eventFilter first lets anything through that is not a key press from a widget in its own window. It then checks the key. For Escape it calls ShowMess with the "真的要退 \"%1\" 操作界面吗？" prompt using windowTitle(), calls reject() only if the answer is 1, and swallows the key either way. For Return or Enter it calls focusNextChild() unless QApplication::focusWidget() is a QAbstractButton. The item editor's copy differs only by a comment. I am moving this into a CatalogDialog base class, declared in reference/catalogkeys.h, with a handleCatalogKey(QKeyEvent*) that returns whether it consumed the key. Both dialogs then derive from CatalogDialog instead of QDialog.

I am keeping the per-dialog eventFilter and its window check rather than putting the filter itself in the base. Each dialog installs the filter on its own children, and I don't want to change that wiring now. Any other catalogue dialogs that still have this block should probably switch over too, and that needs a look. A test should pin down three things. Escape with "no" keeps the dialog open and with "yes" rejects it. Enter on a line edit advances focus. Enter on a button is left to the button.